Member variables in ObservationLog and in the classes around it (the kept-sections drawing and the run's column store) use a trailing-underscore style. The wanted outcome is that they follow the project's m_ prefix convention consistently, with behaviour unchanged, so the code reads uniformly and reviews stay easy.

ObservationLog keeps its limits, its open observations, its finished rows and a running counter in members named limits_, open_, done_ and next_. In the same change I rename the members of DrawnSections and of the column store (columns_, map_, log_, observations_ and the rest) to the m_ form. This is a pure rename. No logic changes: add still matches pieces against open observations, numbers new ones from the counter, and finish still sorts by number. The other option, leaving the header alone and renaming only where convenient, would make the style inconsistent across files, so I rename everything together.

Every use in the implementation files has to follow, including the constructor initialiser lists and the inline accessors such as observations() and kept(). The compiler will catch any use I miss. The existing tests should pass unchanged, since no behaviour moves. I will grep afterwards for stray trailing-underscore members in these classes.